Running a helper program through AppRunStdout does not work when a file name in the command is not valid UTF-8, such as a Latin-1 "café.jpg". The whole command is refused and nothing runs. File names are bytes, so such bytes should reach the child unchanged.

Callers also cannot learn how a child ended. There is no exit code, no signal and no reason why nothing started. They cannot wait for a child that keeps running after its output closes, and another thread cannot stop a long encode. These are needed to judge whether the child's work succeeded.

AppRunStdout currently rejects any command for which detail::isCommandText fails. That check covers invalid UTF-8 and overlong sequences as well as zero bytes. It then splits the command, looks the program up, makes a pipe, spawns in a new session, reads chunks and calls onEnd. It never waits for the child; ChildOutput handles reaping when it goes out of scope. Because of this the caller only knows "something ran or nothing ran", and from the outside cannot tell how the child ended. The UTF-8 rule is the direct cause of the refused file names. Of those checks, only the zero byte and blank command are real obstacles, since argv cannot carry a NUL.

I will drop the text check and keep only the zero-byte test before splitting. The test file currently lists "\xff" and "\xc0\xaf" among commands that start nothing, and those two cases have to go. In their place I want a test that runs the child helper "args" with several non-UTF-8 words: a Latin-1 é, "\xff\xfe", an overlong slash, and a lone surrogate next to blanks. It should check that receivedArgs gives back exactly those words. The zero-byte case stays in the "starts nothing" list.

For the status, I would rather not change AppRunStdout's contract, because its callers depend on it not waiting. Instead I add a sibling, AppRunStdoutStatus, which returns a ChildStatus holding startError, exitCode and signal. It runs onEnd only after waiting. The start logic is shared through a startCaptured helper so that both paths reject the same input. That helper also reports why it failed: EINVAL for a zero byte or a blank command, ENOENT for a missing program, and errno when pipe2 fails. Waiting matters because a child may close its output and still keep working. The "linger" helper writes its marker after that point, and the status call must return only after the marker exists.

Stopping needs care. I add a ChildStop object that holds a mutex, the running pid and a stopped flag. stop() sends SIGTERM to the negative pid, which is the child's group, since it was spawned in its own session. Two races matter. First, a stop must either come before the start or find the child already registered, so the start and the registration happen under one lock. Second, the pid must not be reaped while a stop could still signal it, or the id could be reused. So I wait with waitid using WNOWAIT, clear the registration, and reap after that. Once a ChildStop has been stopped, later starts return ECANCELED without calling any callback.

The tests should cover these points. Exit codes 0, 3 and 255 are reported with signal 0. A shell that kills itself with SIGKILL or SIGXFSZ gives exitCode -1 and the matching signal, and no zombies remain. Each start error comes with zero callback calls, and the NUL case is printed readably. Output containing embedded zeros reaches both onChunk and onEnd the same way as with AppRunStdout. For stopping, a thread waits for the first chunk from "echo on; exec sleep 30" and then calls stop. The test expects SIGTERM, an end well within 20 seconds, and ECANCELED for the next run.

Last, callers such as the encoder probably want to check for a program before building commands. I add AppFindProgram on top of the same lookup and check it against "command -v sh", with empty results for a missing name and for an empty one. The encoder test changes in the same work will need their own look.